Starting a proxy encoder's graph is one very long routine. It loads and configures the video path, the audio path and the RTP sink, connects everything, runs the graph and then watches the video buffers, all in one body. It is hard to follow, and hard to change one stage without disturbing another. The same case-insensitive text comparison is also copied into more than one file. I want start-up to read as a short series of named stages, and the comparison to exist in one place. Every failure must still be logged with the same text, channel and stream, and the configs must still be published only once the graph runs.

Right now `ProxyEncoder::Start` creates the graph and queries `IMediaEventEx`. It then builds the Velquin video source and the MPEG-4 encoder, loads the audio source and the AAC encoder, and loads and configures the RTP sink. After that it connects both encoders to the sink, calls `m_control->Run()`, sets `m_graphRan`, and wires the video allocator's release notification to `m_bufferWake`. Only at the end does it store `m_videoConfig` and `m_audioConfig` and set `m_running`. A local `fail` lambda captures `entry`, `ch` and `st` so that each failure logs `E_FAIL` with `__LINE__` and a "C%d S%d" message. The body is long because every stage lives inline, not because any one stage is complicated.

My plan is to keep `Start` as the orchestrator and move each stage into a private member. `BuildVideoPath`, `BuildAudioPath` and `BuildSink` each hand back what they produce through an out-parameter. `ConnectToSinkAndRun` takes the sink, and `WatchVideoBuffers` returns nothing. `Start` chains the four fallible steps with `||`, so they still run in the same order and stop at the first failure. `VLX_BEGIN_METHOD`/`VLX_END_METHOD` stay only in `Start`. The steps run inside that scope, so whatever that wrapper does for thrown errors should still cover them, though I want to confirm the macro really wraps callees that way.

The logging needs one small helper, `StartFailed`, in the anonymous namespace. It takes the entry, the line, the text and the channel and stream. Each step keeps a tiny local `fail` lambda over it, so every call site still passes its own `__LINE__` and keeps its exact message. A single shared lambda would need capturing across functions, and a macro would be more machinery than this needs. The `IMediaEventEx` failure in `Start` calls `StartFailed` directly with `m_channel` and `m_stream`.

Ownership is the part to get right. The video config is built in a local `CComPtr` and handed out with `Detach()`. Likewise, the sink is built in a local and detached into `Start`'s `CComPtr<IBaseFilter>`, then passed as a raw pointer to `ConnectToSinkAndRun`. The audio config is written by `LoadAudioSource` straight into `Start`'s pointer, so a later audio failure simply releases it when `Start` returns. `Start` keeps the configs in locals and copies them into the members only after the graph runs and the buffers are watched. That preserves the rule that the sources are fed only once the graph runs. On any failure, `m_running` stays false and the config members are not touched. `WatchVideoBuffers` runs after `m_graphRan` is set. It records `m_videoBufferCount` when the allocator reports properties, and sets the notify only when `m_bufferWake` is non-null. A missing allocator is not an error, as before.

Separately, the file's private `SameTextIgnoringCase` is dropped in favour of a shared `SameText.h`, and the `<cwctype>` include goes with it. The registration module replaces its own `SwitchIs` with the same function. There it is called with a `wstring` and a wide literal, so the shared version must accept that, by overload or by conversion. It must also keep the same semantics: sizes must match and characters are compared through `towlower`.

For tests, a successful `Start` should still leave `m_videoConfig`, `m_audioConfig` and `m_running` set, with the release notification wired when a wake event exists. Forcing a failure at each stage should produce the same message with the right channel and stream, return false, and leave the config members empty. The case comparison should accept "regserver" and "REGSERVER" for `RegServer`, and reject names that differ only in length.